Today only textures can be loaded through the resource system on the DX9 platform. Images, texture strips, texture fonts and DirectX fonts have no registered resource type, so a resource script or manager cannot ask for them by name. The platform also never hooks up its bitmap loaders (the "bmp", "tga" and "dds" extensions behind the tiled image). These types should be registered under the names "Image", "TextureStrip", "TextureFont" and "DXFont", and the loaders should be wired in, so that games can load them like any other resource.

At present, RegisterResourceTypes builds a single tResourceType<cl_Texture>. If a manager is passed in, it registers the type there under the vocable "Texture". If not, it hands the type to base::sys::AddResourceType, which deletes it when there is no manager. RegisterGraphics fills in the graphics function table and sets PlatformServices().RegisterResourceTypes, but nothing sets RegisterBitmapLoaders. That means the new image code's loader for bmp, tga and dds is never installed by the platform.

I need four more types: cl_Image, cl_TextureStrip, cl_TextureFont and cl_DXFont. Copying the manager-or-sys branch five times invites drift, so I am pulling it into a small AddType helper in the anonymous namespace. It takes the manager, the name and the freshly allocated type, and keeps the existing ownership note about sys deleting it. Each registration becomes one line. That needs includes for DXFont.h, TextureFont.h, Image.h and TextureStrip.h. Then RegisterGraphics also assigns RegisterBitmapLoaders. That function probably lives with the image code; I still need to check that it is declared in a header this file sees and that the signature matches the services slot.

For edge cases, both the null-manager path and the real-manager path must still work for every type, and ownership must not change. A test should check that after registration a manager can resolve each of the five names. It should also check that loading a bmp/tga/dds through the bitmap loaders produces a built cl_Image, ideally drawn and compared against a golden frame.